Bank files get opened and checked in several places: the explorer pane, the device page drop, and message audio loading. Each does it its own way. The explorer and the device page read only the header and never check that the places fit the file, so a truncated bank can be shown or queued with rows quietly lost. All readers should open a bank the same way and reject a bank whose sizes do not fit.

Today loadBankPlace reads the header with readFileBytes and readBankHeader, then runs bankLayout against a file size passed in by its caller. It reports a missing mark with kWrongBankFormat and a bad layout with kWrongFormat. The explorer's open and dropFileOnComputer stop after readBankHeader and trust header->sizes directly. So a bank whose places run past the end of the file gets through there.

I'll put the whole sequence into one header-level function, openBankFile, that takes only a path. It returns a status: Unreadable, NoMark, WrongSizes or Ok. It also returns the header and the places. The status is distinct so each caller keeps its own messages. An unreadable file stays silent, a missing mark gets the fixed text in the explorer and loadBankPlace but kWrongFormat on the device page drop, and bad sizes get kWrongFormat. It also gets the file size itself through regularFileSize, so loadBankPlace loses its size parameter. Bytes after the last place stay allowed. Callers should iterate over places[i].size rather than the raw header sizes. A test should cover a truncated bank (WrongSizes), an unmarked file (NoMark), a missing path (Unreadable), and a bank with trailing bytes (Ok).